A magic pickup count loaded from a save is taken as written, so it can sit above the 1000 cap, even at the top of an int. The next pickup of that magic should bring the count to 1000. It must never grow further or run past the top of an int.

The loader keeps a saved count as it is written. The save tests now reject a line no int can hold, such as 99999999999, so GameData.magicPickups can start above the cap. I still need to check exactly how GivePlayerMagic raises the count. If it adds one before comparing with the cap, or only stops at equality, then 1001 or 5000 stays above the cap, and INT_MAX overflows on the add. I could clamp on load instead, but that would go against the rule that a save is taken as written. The pickup path is where a count changes, so I make it land on the cap whenever the count is already at or past it, and never compute count plus one at INT_MAX.

The new test loads a flat stage and sets magicPickups[3] to 1001, 5000 and INT_MAX in turn, each under SCOPED_TRACE. After one GivePlayerMagic call it expects exactly 1000, and it needs <climits> for INT_MAX. GameData is shared between tests, so the test zeroes every count when it finishes, as the test before it does.